When a serial port is busy, the window and the command line sometimes name the wrong holder. They name the process that took the lock even after it has ended, or after it has passed the device to a child and closed its own copy. They should name the process that really has the device open. Also, pointing a port at a regular file or /dev/null gives only a generic failure. It should say plainly that this is not a serial port.

Today FindDeviceHolder returns the lock's taker from /proc/locks whenever there is one, as long as it is not the excluded pid. It only scans descriptors when there is no lock or the lock's taker is the excluded pid, and only for character devices, by matching st_rdev. The lock records who took it, not who holds the port now. A shell that started minicom and closed its own descriptor still owns the lock, and so does a taker that has died. So the hint names a process the user cannot act on. I'll check the taker's own fd folder: if it has the device open, it is the holder. If I cannot read its folder (another user's process), I believe the lock. Otherwise I fall back to the general descriptor scan. Matching needs to cover non-character nodes by st_dev/st_ino too.

ENOTTY currently falls into Other. It gets its own NotSerial kind, and the hint and advice texts follow, probably with a new message constant. Tests should build a fake /proc for four cases: the taker has ended and a child holds the device, the taker closed it and a child holds it, the taker still holds it, and nobody holds it. They should also cover /dev/null failing with ENOTTY.